The board now shows payment figures: an overdue summary, a forecast line, and a "due in N days" text on each pending card. The benchmark suite only measures the plain board redraw. Nobody can tell what these figures cost on a large document, or notice if they later slow the redraw down. I want a benchmark of one full board redraw that includes the payment figures. It should run on the large document, with realistic due dates and a fixed "today" so that a good share of pending projects are overdue. It should sit next to the existing board benchmark so the two can be compared.

The existing BM_BoardFigures benchmark uses bigStore(). Each iteration flips taxRate between 20 and 21 to dirty the store, then reads years, visible projects, per-status lists and totals, net after tax, target progress and collection rate. None of that touches the new payment code on Store: dueText, overdue, overdueSummary and forecastText. overdue() walks yearIndex() and calls Payments::daysOverdue for each project. forecast() recomputes three totals. So the redraw does more work now, and nothing measures it.

I can't reuse bigStore(). Its fixture data probably has no pendingSince or dueDate set, so nothing would ever be overdue and the overdue path would stay cheap. I'll add a separate lazily built static store, paymentStore(), in a "payments" subdirectory of the fixture directory. It copies fixture().data and gives every pending project a pendingSince equal to its date and a dueDate 30 days later. I'll pin today() with setToday to July 1 of the active year, which should leave about half of that year's pending projects overdue. Without the pin, the result would depend on the calendar date the benchmark runs. I set the fields directly rather than calling move(). move() would apply the client terms through Payments::applyMove and record an undo entry for every card, which is noise for a read benchmark.

The loop mirrors BM_BoardFigures and adds the payment reads. It calls dueText on at most the first 40 pending cards, bounded with std::min, hence the new algorithm include. That stands in for the cards visible on screen rather than the whole column. I also record overdue().count in a counter. The count confirms the fixture really exercises the overdue path, and it keeps the work observable.

It has to be registered in milliseconds right after BM_BoardFigures so the two read side by side. If the overdue counter comes out zero, the fixture dates are wrong, not the code. The main things to pin down are that the counter is nonzero and that the difference from the plain redraw stays small.